Once the reader keeps its frame buffers in large-block regions instead of malloc, the benchmark's "fresh memory" figure is mislabelled. It still claims to measure what the reader pays to fill the frames it keeps, and to be a floor for any receiver that keeps what it receives. That is no longer true. The comment and the printed line should say honestly what the number measures.

FirstTouchMs allocates malloc blocks of one slice each and writes each one once. Its comment says this is what the reader does as it fills the frames it keeps. The summary line calls the median a floor for any receiver that keeps what it receives. The frame allocation in ReadNativePixelData is moving from malloc to AllocateLargeBlock, and the deleter moves from free to FreeBlock. Frames will then live in large-block regions, where first-touch cost can presumably be lower than in 4 KiB pages. So the measurement no longer describes the reader, and it is probably not a floor at all.

I could rewrite FirstTouchMs to use AllocateLargeBlock as well. But the ordinary-page cost is still the useful reference: it puts the reader's fault and system-time figures in proportion. So I keep the measurement as it is and change only the wording. The comment will say it times malloc blocks in ordinary pages, and that the reader uses large-block regions instead. The printf will say the number is what keeping the objects would cost in 4 KiB pages. The printed median and the format arguments stay as they are, so nothing numeric or tested changes.